When a Netica or Ki file names a node the network refuses to create, for example a duplicate or otherwise unusable name, the reader reports only a generic "Couldn't Create Node" message. The network's actual reason is lost. Users need one error entry that says why the node was refused, so they can fix the file.

Right now `VRX_neticaSpeaker::EnsureDefinition` calls `network->AddNode` with `FileNodeId(nodeId_, lexer->GetLineNumber())`. On a negative handle it passes the code to `ReportMessage`, either with "Couldn't Create Node" for a known type code or with "Type of node [...] unsupported" otherwise. `VRX_kiSpeaker::ReadKiNodeBlock` does the same with its own "Couldn't Create Node" text. Whatever the network knew about the refusal never reaches the message. I want one shared step on the speaker base that builds the file node id, adds the node, and on refusal puts the network's cause into a single entry. Both readers then return the handle unchanged, with no second report.

Unknown type codes in the Netica reader keep the old direct `AddNode` call and the "unsupported" message. For those, the type itself is the useful explanation. The Ki reader still needs the node's id afterwards, and since the shared step may repair a name that is not an identifier, I read the id back from `network->GetNode(handle)->GetId()` rather than recomputing it. Tests should check that a refused node of a known kind gives exactly one error entry naming the network's cause, in both readers. They should also check that an unknown Netica type still reports "unsupported".